A track or cache record holding NaN or infinity cannot be written as JSON, but the store still tries to write it. That can leave a bad or empty file where a good one was. Such records should simply not be written, and the existing file should be kept.

Right now the store class exposes static codecs, encodeCache and encodeHistory, plus their decoders. Nothing ties an encode failure to the write path. A number that JSON cannot express, such as NaN or infinity in a track field, probably produces output that either does not round-trip or is garbage. Whatever bytes come out then get written over the existing file. Track is gaining isEncodable(), so I can have the encoders check every record and return an empty QByteArray when any record fails. That keeps the contract simple for the fuzz targets and benchmarks too, and I document it on the codec declarations.

On the write side I'm adding private readFile and writeFile helpers. writeFile does an atomic replacement and returns false when handed empty bytes or when the write itself fails, so the old file stays. That puts encode failure and I/O failure on one path and saves each call site from its own check. The callers still need a look to make sure they all go through writeFile. Tests should check three things: an entry with a NaN duration encodes to empty, infinity is treated the same way, and a save of such an entry leaves the previous file byte-identical.